The test helper tools torvik_burning_check and torvik_frame_distance each carry their own private copy of the same routine that reads one frame out of a raw RGBA file. The copies can drift apart, and any fix has to be made twice. The tools should share a single reader while keeping their command lines and error messages unchanged.

Right now each tool defines readFrame in an anonymous namespace. It opens the file as binary, seeks to bytes times frame, resizes the vector to bytes and reads that many bytes. It reports success through the stream state, so a short file or a missing frame returns false. The two bodies are identical. I will move that routine into one shared test header, RawFrames.h, as torvik::testing::readRawFrame, and have both tools pull it in with a using-declaration. I prefer this to leaving the copies in place with a comment, because a fix to one copy would not reach the other. The local fstream include goes away, since neither tool opens streams itself any more.

The behaviour has to stay exactly the same. The signature takes the path, the byte count, the frame as a long and an output vector. A false return must still lead to the "has no frame" message and exit code 1. The callers' loops and messages do not change. Any other test tool that still has its own copy of the reader probably needs the same switch, and the build must find the new header. Tests should check that reading the last frame works and that reading one frame past the end fails.